The drawing canvas form lives in the shell layer. It reaches back into the whole program, and the whole program reaches into its insides. Text tool handlers take a Program and pull the canvas, the drawing state and the toolbox out of it. Tests poke public members such as cmdlg, picbox, txtText, lblText and mnuShow straight on the canvas. This makes the canvas impossible to test or reuse on its own, and it ties the canvas to toolbox details. The canvas should own its document and text entry behind a narrow interface. Callers should talk to it, not to its fields.

Right now placeText, txtText_Change, txtText_KeyDown and lblText_DblClick all take a Program. They fetch frmMain(), program.drawing and even the toolbox. When Shift+Enter ends text entry, the canvas code itself calls SelectTool(program, ToolPen) and presses the toolbox's tlbr_mode button. That is the tightest knot. The canvas knows about tool selection and toolbox widgets. I'll move the form into the canvas module, so the include becomes canvas/frmmain.h. The handlers will take a FrmMain& and reach the drawing state, labels and entry box through accessors: drawing(), labels(), entryBox(). Rather than selecting the pen itself, the canvas emits textFinished, and the shell decides what follows. I pick a signal over handing the canvas a callback or a Program pointer, because a signal keeps the canvas free of any shell dependency. Tool selection moves out to something like shell/toolselection.h, which tests will include.

Things the canvas never really owned should live on the program. The file dialog, cmdlg, and the kept snapshot, picbox, move there, so tests read them as t->cmdlg and t->picbox. Image access goes through document().image(), and the highlight size through document().highlightArea() and setHighlightArea(). mnuShow stops being a public member. Tests find it by object name, which means the action must keep the object name "mnuShow". The toolbox combos get the same treatment and are looked up by name. The widgets header moves to ui/.

For the file-IO tests, the shortcut check while typing must use placeText on the canvas and focus entryBox(). The save test still compares the written BMP against the kept snapshot and against the canvas image without the one-pixel frame. The dialog's FileName must stay empty after a cancelled filter case. One more test should pin down the Shift+Enter path: the entry box hides and the pen tool ends up selected via the signal.